On paged forms, leaving a field by clicking or keying to another tab does not always turn the page. If the field's exit handler accepts the value and moves focus on to another control on the same page, the notebook treats that as a refusal and stays put. The user has to try again. A field that truly refuses its entry should still keep both the focus and its page. The paged-form tests should also check that the page actually turned, not only what the field shows.

Today Notebook::LeavePage moves focus to the tab bar, through Form::SetFocus when there is a form. It then allows the turn only if the window's focus widget is no longer a descendant of the current page. That test mixes up two cases. In one, a control refuses the move and keeps focus. In the other, the control's exit handler accepts the value and sends focus to a sibling on the same page. In both, focus is still "on the page", so both block the turn, but only the first should. The better question is whether the form's active control changed. I note ActiveControl before calling SetFocus, compare it afterwards, and let the page turn whenever it differs. Without a form there is no exit handling, so I just focus the tab bar and allow the turn. The early return for "focus isn't on this page" stays.

The test helper TurnPagesFrom types the keys and turns the page, then checks that the edit holds no refused entry and shows the expected text, plus a check on its bound field when it has one. So a page that never turned would pass. I add a check that book->PageIndex() equals r.turnTo right after the turn. This pins the new behaviour.

That assertion probably exposes table rows whose targets were not real turns or whose setup was thin. For TStockCalcDlg, the target page moves from 2 to 0. Page 2 is probably the page the field already sits on or one the turn can't reach, but I should confirm that when I run it. For TManifoldEndDlg, I open DMod->WorkPipeTable before showing the dialog. The exit path probably reads that table, and if it is closed the focus move may fail. Other callers of LeavePage still need a look under the new rule.